The main window carries too much. Building the library dock and its toggle button, and the compare and backups controls in the table pane, happens in private setup routines inside the window, and the window also holds the library panel and compare controller pointers itself. That makes the window class hard to read and change. Move this wiring out of the window without changing what the user sees or how the buttons behave.

Right now the constructor calls setUpLibrary() and setUpCompare(tablePaneLayout) after connectSignals(). Those private methods build the library button and the compare and backups buttons, and the window owns the libraryPanel and compareController pointers. I want each feature to own its own wiring. So a LibraryController is built with the window, and a CompareCommands is built with the window plus the table pane layout, because the compare controls go into that layout. The window keeps libraryButton, compareButton and backupsButton as public members but now copies them from those objects, so code that reaches the buttons through the window still works. I drop the two setup methods, the libraryPanel and compareController pointers and the now unused QVBoxLayout forward declaration. I considered keeping the private setup methods and only splitting the file, but that would leave the state in the window.

Both new objects must be built after connectSignals() and before setUpRecentFiles(), in the same place the old calls ran. They probably need library(), compare() and placeLibraryPresets to stay reachable from the window, and library() and compare() lose their backing pointers, so their bodies need a look. The new objects take no Qt parent in the constructor call, so I still need to check their lifetime. A test should check that Ctrl+L, compare with file or module, and backups still work and that all three buttons are non-null after construction.